Several of the camera test sources no longer match the project's formatting style. Many lines run well past the line length used elsewhere. Trailing comments are padded into hand-aligned columns, and some short functions and lambdas are squeezed onto one line. The mode-listing tests for the camera capture class are among the worst. This makes reviews noisy, because any later edit to these tests drags unrelated re-wrapping along with it. I want these test files brought into line with the standard formatting, with no change to what any test checks.

The mode-listing fixture registers two fake devices in SetUp, "Cam A" on link-A and "Cam B" on link-B, each with a list of VideoType entries. Each of those calls sits on one or two very long lines. The ordering test builds a nativeTypes list with trailing comments padded out to a shared column. It also builds an expected vector of CameraMode values packed two per line with extra spaces for alignment. Further down, an EXPECT_EQ on a two-element vector, a SourceShutdown count with a streamed explanation, and a backend.Fail call with a trailing comment all run past the line length the rest of the code uses. Nothing here is wrong in behaviour. The problem is purely that the file doesn't match what the formatter produces, so the next person to touch it gets a pile of unrelated re-wrapping.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping. Hand-wrapping could be argued line by line. It would drift again, and it wouldn't match the neighbouring test files, which need the same treatment. Those are the main-window tests, the fake reader tests and the settings dialog tests, all with the same long lines, and the main-window tests with one-line function bodies as well.

One result of the formatter looks a little awkward. The 30000/1001 entry and the 1440x1000 entry carry trailing comments long enough that the call itself gets split, with the last argument and its comment on a continuation line. I could move those comments above their entries so the calls stay whole. I'll leave that alone for now and take the formatter's output as-is, so the file stays stable under repeated formatting. The comments still sit next to the entries they describe. The padded comment columns collapse to the formatter's standard two-space gap, and the expected-vector pairs lose their hand alignment.

The main care point is that nothing semantic moves. The ordering test depends on the exact sequence of nativeTypes and of the expected modes. That includes the duplicate 1280x720 NV12 entry at the end, and the order of the 30000/1001 entry before the plain 30/1 one. Reformatting must keep every element in place and keep every argument value. The streamed messages on EXPECT_EQ and EXPECT_TRUE, such as "the first device's and the listed one's", must stay attached to the same assertion and not end up on a different statement. The Fail call's arguments, kBusy, 2 and 1, must stay the same even though they now span two lines.

In the other files the same rules apply. In the startup cases table, one entry gets its fields broken one per line because of its long description string. That should stay a layout change only, with the same expected error text and its format characters left exactly as they are. Expanding the ModalCounter lambda and the one-line GetParentFrame body into full blocks doesn't change what they return.

No new test is needed. The check is that the existing tests build and behave exactly as before, and that running the formatter again over these files leaves them unchanged. I'll also skim the result for any case where a comment ended up attached to the wrong line.